Parsing a request line in the JSON-RPC server gets very slow when the line holds a long array of objects. Large but ordinary payloads, such as a call carrying thousands of small records, can stall the server for a long time before any handling starts. Parse time should grow roughly linearly with line length. Requests whose containers nest past the existing depth limit must still be refused with the same "Invalid Request: nested too deeply" error and echoed id. Malformed lines must still get "Parse error".

Today `handleLine` passes a callback to `nlohmann::json::parse`. The callback watches for object_start and array_start events. Once the depth reaches `kDeepestNesting` it sets `tooDeep` and returns false, which drops that container. The depth guard exists because the later conversions to bridge values recurse and would exhaust the stack on very deep input. The cost is that the library's callback form behaves quadratically on long arrays of objects. So every request pays for the guard, even when the guard is irrelevant.

I would parse with no callback (`nullptr`, exceptions off) and then check depth in a separate linear pass over the raw line. That pass only has to count `[`/`{` against `]`/`}` while skipping string contents. Inside a string it must track backslash escapes, so that `\"` does not end the string. Because the scan runs only after the parse has succeeded, the text is known to be valid JSON. That means unbalanced brackets and unterminated strings never reach it, and it can return as soon as the depth passes the limit. I am not putting an explicit depth check into a custom SAX handler. This case only needs a yes/no answer, and a character scan is simpler. One difference: the old check fired at `depth >= kDeepestNesting` using the callback's own depth numbering, while the scan fires when the count exceeds the limit. The exact boundary may therefore move by one, and a test should pin down where it now sits.

Deep input is now fully built in memory before it is rejected. nlohmann's parser is iterative, so I expect that to be fine, but destroying a very deep `json` value may recurse, which still needs a check. Tests should cover: a nesting just at the limit and just past it; brackets and escaped quotes inside strings not being counted; the id still being echoed on a too-deep request; and a large array of objects parsing promptly.